The profile-reading test checks GetProfileString and GetProfileInt through long tables of tuples whose rows repeat the same section name and the same size or default. The tables are hard to scan. A failure prints the section and key run together with no separator, so it is hard to tell which row broke. I want the test reshaped so that the expected results for a section read as one line at a glance, and a failure shows every value at once. The odd cases should stand on their own. The behaviour being checked must not change at all.

Right now the test runs two loops over vectors of tuples, using structured bindings. The first loop passes a section, a key, a buffer size and an expected string to GetProfileString, with "d" as the default. Most rows use size 1024 and a spelling of the "Backup Settings" section. The second loop does the same for GetProfileInt with a default of 7. Each EXPECT_EQ streams the section and key together as context, so a failing row reads like "Backup SettingsQuoted". Every row also carries a size or section that does not change from row to row. The table hides the interesting rows, such as the size-5 truncation, the size-0 call and the case-folded "ümlaut", among the routine ones.

For the many keys that share a section, I'll build one string: each string lookup wrapped in square brackets, and each integer followed by a space. Then I compare that string against a single literal. The brackets keep an empty value and leading or trailing spaces visible, which matters for "Empty" and "  spaced  ". When one value is wrong, the failure prints the whole row of results, so I can see at once which position is off. The cases that differ in section or size, namely "ümlaut"/"key", the missing section "Nope", the size-5 truncation and the size-0 call, become single EXPECT_EQ lines. That is clearer than squeezing them into a shared loop. I keep a short comment stating the rules the values show: first section and first key win, quotes are stripped, comments and lines without "=" are ignored, and integers are parsed atoi-style and saturated.

For the string lookups in the "Backup Settings" section I drop the explicit 1024 and rely on GetProfileString's default size. I still need to check that the parameter has a default and that it is large enough for these values. If it is smaller than "Daily Job", the expected output would shift silently. I'll query that section as "BACKUP SETTINGS" throughout, which keeps case-insensitive matching covered on every key rather than just on "NAME".

The expected values must match the old tables exactly. For strings, that is "Daily Job", the spaced value, "x", a lone opening quote kept as "\"open", an empty string, and "d" for the commented key and for "Other" from the shadowed duplicate section. For integers, it is -42, 7 for the non-numeric name, the empty value and the missing key, then 12, 9, 2147483647, -2147483648, 7 for the bare "-", and 5 for the quoted number. I'll write the minimum as a literal in the concatenated string, since std::to_string gives "-2147483648". This also avoids the old "-2147483647 - 1" expression.

The missing-file default, the section-name list and the GetProfileSection checks stay as they are. Once these are rewritten, std::tuple and std::vector are probably no longer needed for these two blocks. The vector include is still used by the section-name comparison.